The 22-byte binary DXF sentinel is spelled out as a literal in several places: the tag reader, a fuzzer, and several tests. A typo or a change in any one copy would quietly drift from the others. There should be one authoritative definition that every user refers to.

Right now this test file builds kBinarySentinel from the literal "AutoCAD Binary DXF\r\n\x1a\0" with an explicit length of 22. The length is needed so the embedded zero is kept. The same literal and length also appear in the TagSource implementation's anonymous namespace, in the binary fuzzer, in the TagSource tests, and in binaryOf in the damaged-file tests. The reader's copy is the one that really defines the format, but it is private. That is why everyone else copies it. I'll move it into dxf/tag_source.h as an inline constexpr string_view, kBinaryDxfSentinel, and have the reader and every other copy use that.

In this file I'll include dxf/tag_source.h and keep the local name kBinarySentinel, now built from the shared view. That leaves the byte-offset comments and the tests that use the constant unchanged. The size must still come out as 22 so those offsets hold. Building a std::string from a string_view keeps the trailing zero, so the offsets stay valid.